Once someone answers a permission prompt on the learning-sources screen, the decision is fixed. They have no way to be asked again after refusing, and no way to revoke a grant. The screen should show each row's stored decision and let the person reset or revoke it, the way system settings would.

Today the PermissionCenter interface only offers reading a status, requesting one and checking whether motion activity is available. PromptingPermissionCenter writes an answer through a private store() that always inserts the status text under the permission's key. Nothing outside the prompt flow can change a decision, so a view model has nothing to call to reset or revoke one. I'll add a public virtual setStatus on PermissionCenter and implement it in PromptingPermissionCenter, replacing store(). answer() then calls setStatus too. The one edge case is NotDetermined. Storing it as text would leave a stale entry, so setStatus removes the key instead, and the next request prompts again. Denied simply overwrites a grant.

Every other PermissionCenter implementation, including test doubles, probably needs a setStatus override now. A test should check three things: after NotDetermined the status reads undecided and a request prompts again; after Denied a grant reads denied; and answering a prompt still persists the chosen status.